The HTTP client reads a reply body with no upper bound. A server that sends a very large body, or one that never ends, can fill memory or keep the run alive indefinitely, even though the run discards the reply. Replies past a fixed size should fail cleanly with a defined error, on both Windows and Linux.

Today send_request caps only the reservation, using a private max_reserve of 64 MiB against Content-Length. It then keeps calling http_query_data_available and resizing the reply for as long as data arrives. On Linux, on_body appends every libcurl piece to the held body with no cap. Nothing stops a body that is oversized or endless. I am putting one shared bound, 8 MiB, in the platform header next to the error numbers so both sides read it, and using WinHTTP's 12184 as the error. That reuses the existing error text instead of inventing a code. The reserve cap then uses the same bound, and max_reserve goes away.

In the read loop I check available against limit minus received before resizing. Received never passes the limit, so the subtraction cannot wrap, and exactly the limit still succeeds. On Linux, on_body returns 0 once the body exceeds the limit, sets an overflowed flag (reset in perform_once), and perform_request maps that flag to 12184 ahead of map_curl_error. Tests should cover a body of exactly the limit, the limit plus one, and a stream with no length. The loopback peer needs a send that reports a hung-up client and avoids SIGPIPE.